In the SDL 1.2 front end, pressing Space during a cut scene does nothing, because waits only run frame steps and never look at input. Players should be able to hurry a running cut scene with Space. The press should still stay in the queue for the main loop to handle as it does now, and waits outside cut scenes should behave exactly as before.

Right now WaitStep only calls DoFrame and returns true, leaving the event queue untouched, so a key press made during a cut scene is never noticed until the main loop runs again, and by then the scene is over. I want each step of a wait, while a cut scene is running and not already hurried, to check whether a Space key-down is waiting and, if so, to call HurryCutScene. To keep the current contract that waits leave events for the main loop, I use SDL_PumpEvents followed by SDL_PeepEvents with SDL_PEEKEVENT and SDL_KEYDOWNMASK rather than polling, so nothing is removed. The main loop then ignores the leftover press.

Edge cases: if video is not initialised, SDL_WasInit reports zero and I skip the check so headless runs do not touch SDL. The peek reads at most 32 key presses, so a Space press beyond the first 32 queued key-downs is missed on that step. Checking IsCutSceneHurried first keeps me from hurrying twice or peeking on every frame once hurried. A test should cover several cases: a queued Space hurries a running scene and is still queued afterwards, other keys do nothing, and nothing happens outside a cut scene.